The host tool's `--program` option can't be trusted on the LV2 build. JUCE's LV2 hosting lists the bundle's presets in an order that changes from run to run, so a program number can load a different program than the same number does in the VST3. The option also takes only a number, though users think of programs by name. `--param` has a related problem on LV2: JUCE reads text such as "-20.0" as a position and quietly clamps it, so the parameter is set wrong with no warning. What's wanted is a program, given by number or name, that renders identically in both formats, and a clear refusal whenever LV2 parameter text can't be honoured.

Right now the tool's options keep the program as an int read with getIntValue. A name like a factory program's title becomes 0 with no complaint. For LV2, that number indexes whatever preset list JUCE built on that run, and that list has no stable order. The VST3 keeps its programs in the plug-in's own order, so it is the format that already behaves. I want the program to be a string that is either a number or a name. On LV2 the tool should resolve it to the plug-in's factory program rather than to JUCE's list position. That probably means locating the bundle folder behind the URI so the tool can see what the bundle declares.

The test file has to show this from the outside, by running the built tool as a process. I'm adding a small helper that spawns VLK_HOST_TOOL with a log file. It waits up to 120000 ms, returns the exit code, loads what was printed, and returns -3 if the process never started. A second helper reads the rendered WAV back. It refuses anything over 10,000,000 samples so that a broken output can't exhaust memory.

The main test renders a 0.5 s sine at 48 kHz through both formats. It does this for all ten programs by number, plus programs 6 and 9 by name. For each run it checks the exit code is 0 and that the printed lines include "program: " followed by the factory name. Then it compares the two renders sample by sample with a tolerance of 1e-4. Going through every program matters because the LV2 order is random: one program could match by luck, but ten in a row are unlikely to. The cases by name pin down the new way of choosing a program.

Latency makes the comparison tricky. The LV2 render keeps the plug-in's latency at its start, since JUCE's LV2 hosting only learns it from a run. The VST3 render drops it. Latency also depends on the program. So I load a reference VST3 in-process, set the same factory program, and prepare it at 48000/512 to read getLatencySamples. I then offset the LV2 buffer by that amount. I also assert the VST3 output is longer than latency plus 4800 samples, so the comparison always covers real audio and not a few samples of tail. I considered checking each render against a stored expected output instead, but comparing the two formats tests exactly what is broken and doesn't go stale when the DSP changes.

The second test covers `--param` with text. On LV2, "Threshold=-20.0" through info must exit with code 1. The message must mention both "--param" and "LV2". No "name: " line may be printed, because that would mean the tool carried on with the parameter unset. On VST3, the plug-in parses the text itself. There "Threshold=-20.0" and "Mode=Sum" should exit 0, and the info table rows for Threshold and Mode should show the text -20.0 and Sum.

Both tests run under TempHome so the tool's application data stays in a scratch folder. The LV2 refusal and the name lookup belong in the tool itself. The existing play test should keep passing once the program option changes type, but that still needs a look.